The test ManyWritersKeepTheirOrder reads from a stream under a fixed 60-second wall-clock deadline. On a busy machine the writers can still be working when that time runs out, and the test then fails on nothing but speed. The read loop should instead end when everything has arrived, or when every writer has answered and nothing is left to read.

Right now the loop in ManyWritersKeepTheirOrder runs while the order is sound, fewer than writers * count messages have been received, and steady_clock is before a deadline 60 seconds out. A slow machine can reach that deadline before all the sendmany commands finish. The test then reports lost or missing messages, though only timing went wrong. I want the stop condition to depend on what actually happened, not on the clock. Each writer thread bumps an atomic counter once peers[i]->command returns. When waitAndRead gives "(nothing)", the loop breaks only if all writers have answered and stream.hasMessage() is false. Otherwise it keeps polling. A plain int would race across the threads, hence std::atomic, plus includes for atomic and thread.

One edge case matters. A writer may answer while its last messages are still in flight, so checking hasMessage after the answer count keeps the loop from dropping queued data. If something truly hangs, the test's own time limit catches it rather than this loop. The mailbox test and Peer::wait probably get the same treatment. The test should still verify per-tag order and that the full count arrives.